When saving the log fails, whether on exit or from the "save log" menu item, the error just says the log could not be saved. It should name the file, log.txt, as the settings error already names zenbalo.cfg, so users know which file to check.

Right now Form_Unload and mnuLogSave_Click both report a failed WriteLogReport with the generic text "ログを保存できませんでした。", passed through withReason and dialogs_.refuse. The neighbouring settings failure in Form_Unload names zenbalo.cfg explicitly. That makes the log message the odd one out, and it leaves the user guessing which file is affected. The log file is probably log.txt; I still need to check that against WriteLogReport before I rely on that name. The fix is to name log.txt in both messages so they match the settings message.

I'm leaving the dialog titles alone, including "Zenbalo - ログを保存", since that title describes the action, not the file. I'm also not centralising the message in a shared constant. Two call sites with a literal each follows the existing zenbalo.cfg style. If a test covers these dialogs, it should assert that both failure paths produce the same log.txt text with the reason still appended.